The test that checks the shipped skins (xpsteel, amber, midnight) draw spin-box and drop-down arrows finds those arrows by picking image paths out of each skin's Dialog style sheet text with regular expressions. That ties the test to the exact wording and path form of the sheet, not to what the skin ships. It breaks whenever a sheet is reworded, or when its image paths are not usable as they stand. The test should take the arrow image from the folder beside each skin and go on checking that dialogs really show it.

Today the test loads each shipped skin with CSkinFile::Load and takes the Dialog resource's styleSheet. A lambda then walks every rule with one regular expression, splits the selectors on commas, and looks for the first selector equal to a given sub-control with no state. From that rule's body a second expression pulls the url out of an image declaration, and the test builds a QImage from the captured text. It does this for the spin box's up and down arrows and for the combo box's down arrow, asserts none is null, and then takes the ink colour from the middle of the up image's last row.

That path reads the sheet as plain text, so the test depends on how the sheet is spelled. The selector must match exactly, the url must be in a form the expression accepts, and the captured path must open from the current directory. If the skins refer to their arrows by a path relative to the skin, which is probably the intent, then QImage on the raw capture no longer finds the file, and the test fails for reasons unrelated to what users see. The regex approach is also a weak imitation of Qt's own style sheet parsing.

So I will drop the parsing, the two expressions and the CSkinFile include, and load the up arrow straight from the skin's own folder. That is ShippedSkin of the skin's base name from QFileInfo plus "/up.png". The null check stays, and the ink colour logic and the later checks on the time pickers, date pickers and combo boxes stay unchanged. Those later checks are where the test proves that the dialogs actually draw the arrows, so the separate existence checks for the down and combo images add little. The test comment should say the arrows come from the images beside the skin.

One thing needs a look: each shipped skin must really have a folder named after its base name with an up.png in it. That folder must also be where the sheets point, or the pixel comparison would check the wrong ink. What the test should pin down is that the image is found for all three skins, that its middle bottom pixel is fully opaque, and that the rendered widgets show that colour.